Reading the HQ backlog is slow when many transaction types are pending. For each pending type it makes a separate round trip just to fetch that type's oldest row date and time, so the number of queries grows with the number of types. This runs on every tick. The backlog should be read in a fixed, small number of queries no matter how many types are waiting, with the same per-type count, oldest timestamp and age as today. Nothing extra should be read when the queue is empty.

Today ReadBacklog runs one grouped query over SVRTrig for pending rows (the queue filter plus Status '0'). That query returns TxTp, the row count and MIN(RecID) as FirstRecID. Then, inside the loop over those groups, it issues another SELECT of CreateDate and CreateTime by RecID for each type. With N types that is N+1 queries against the remote database, and this sits on the path that builds the window's backlog line.

My plan is to keep the grouped query and add a single second query. It fetches RecID, CreateDate and CreateTime for every RecID in the set of per-type minimums, using a subquery with the same pending filter. I then match rows in memory by comparing FirstRecID with RecID as integers. I build the shared filter once as a string so both queries use exactly the same WHERE clause. I could fold everything into one join, but keeping the grouped query as it is leaves the counts and ordering untouched and keeps the change small. The second query runs only when the first succeeded and returned rows, so an empty queue still costs one query.

Both reads use NOLOCK and are separate statements, so a type's oldest row could be processed between them. If a type's FirstRecID has no matching row, p.oldest stays empty and no age is computed. That matches the earlier behaviour when the per-row lookup came back empty. RecID should be unique, so a scan without break is fine. A test should check three things. With several pending types, each type gets its own oldest timestamp and age, not a neighbour's. An empty queue issues only the grouped query. A type whose minimum row has vanished reports no oldest value and no age, while the other types are unaffected.